The document readers behind DocumentReaders::read (.doc, .rtf, .docx, .htm) are only ever tested on well-formed files. Real inputs arrive truncated or corrupted, and a damaged file must never crash the converter or make it read past the end of its data. The wanted rule is simple: each reader either reads the file or refuses it with a non-empty error message. Corrupted input is routine for a conversion service, so this needs to hold for every format and be checked automatically, preferably under the sanitizer build so that memory errors show up.

The piece-table walk in readDoc steps through the CLX starting at clxOffset. It loops while at < clxEnd and the byte there is 0x01, and each time it copies a two-byte skip length from at + 1 before advancing by 3 plus that length. When a 0x01 marker sits in the last one or two bytes before clxEnd, the condition still passes and the memcpy reads beyond what clxOffset and clxSize claim is valid. I plan to require at + 3 <= clxEnd, so the loop only runs when the marker byte and both length bytes fit inside the CLX. I could instead bounds-check the memcpy separately, but that would split one rule across two places. Putting it in the loop condition keeps it in one spot. Whether table itself is guaranteed to reach clxEnd is probably handled earlier, and I still need to look at that.

Fixing the spot I already know about isn't enough. I want a test that finds the next one. In the convert-service tests I'll take one real corpus file for each format: a .doc, a codepage-1250 .rtf, a stress .docx and an .htm. For each one I build truncated prefixes at i/25 of the file for i from 1 to 24, plus 40 copies with 8 random bytes overwritten each, using a fixed-seed QRandomGenerator so a failure can be replayed. Every variant is written under m_dir with the right extension and passed to DocumentReaders::read.

The test asserts only that the read succeeded or that error is non-empty. It deliberately says nothing about the content, because a flipped byte in body text is still a valid document. The real check for overruns is the sanitizer build. These tests need the documentreaders.h, QRandomGenerator and QTextDocument includes, and the new slot has to be declared. The empty-prefix and full-file cases are left out on purpose, since they say nothing new.